The print entries in the main window's export menu do nothing today: printing the chart, the 12 cm and 15 cm disc charts and the positions, and the printer setup entry all have no action. The hit-point report dialog's print button is not wired up either. Users want to preview and print these pages, or save them as PDF. They also want a page setup that the session remembers, so that charts can be put on paper without a screenshot workaround.

The main form builds the export submenu with MnPrintChart, MnPrintDisc12, MnPrintDisc15, MnPrintSompus and MnPrintSetup, but each is given an empty action, so nothing happens. I am giving the form a PrintPages(kind) entry point, with the page kind coming from a print module that I only forward-declare in the header (PageKind, PrintDocument). I am also adding PrintHitReport for the report dialog, which now emits printRequested from BitBtn3, and OpenPageSetup. The page layout lives in a QPageLayout member. It starts from the module's default layout and is kept for the session rather than written to the ini file, which keeps the change small. The dial drawing is already being reworked so that it can paint onto any painter at a scale. That means printed pages reuse the on-screen renderer and I don't need a second one.

The preview dialog is modal, and a test cannot drive it. So RunPrintPreview is virtual, and a test subclass can capture the document that was built. A private SavePrintPdf handles output to a file, and PrintedAt stamps the pages from the injected Clock, so tests get a fixed time. Tests should check that each menu entry produces a document of the right kind. They should also check that the report button reaches PrintHitReport, and that a layout changed in page setup is the one used for later prints. Whether the report form and the main form are connected needs checking where the report dialog is opened.